The inflate hot loop slows down and grows complicated because it decodes into a 32 KiB circular window that doubles as the LZ77 history. Every match has to care whether its source wraps or its output reaches the window's end. Near that end the loop falls back to one symbol at a time with byte-by-byte copies, and it has to flush and report write failures from inside the loop. I want the hot loop to run without wrapping, flushing or write errors. The output must still leave in 32 KiB writes, each made as soon as its last byte is decoded.

Today InflateFast writes into a circular window of kWindowSize bytes and calls s.flushWindow whenever pos reaches the end. Every pass starts by asking whether it is "roomy", meaning pos is below kWindowSize minus kFastOutputMargin (3 + 258). If it is not, the pass decodes a single symbol and hands any match to CopyNearEnd, which copies byte by byte and flushes where the window fills. Roomy matches have their own costs. The loop must choose between chunked copies and a byte loop depending on whether the source wraps or sits close ahead of the output. It also saves and restores the 16 bytes after the match, because in a circular window those bytes are older history that the chunk overrun would otherwise destroy.

All of this comes from one fact: the history and the output share a ring. I will make the window linear instead. There are at least 32 KiB of history before pos, and the output block follows them. With that layout a match source is always simply d - dist. The bytes past the match are not yet written, so overrunning them is harmless and nothing needs to be saved or put back. The careful loop owns flushing. It writes the next 32 KiB once it is complete and moves the history to the front when the block is nearly full. So the fast loop never flushes, and FastResult loses WriteError.

I could instead keep the ring and only widen its slack, or special-case the wrap more cleverly. The near-end single-symbol mode and the wrap checks would still sit in the hot path, though. A linear buffer with periodic memmoves pays one copy of 32 to 64 KiB per slide, which is rare next to the per-match branching it removes.

The fast loop then needs a bound on output rather than on window position. FastStream gets a pos and an outLimit, and a pass starts only while pos is below that limit. Past the limit there must be room for the most one pass can write: three literals, the longest match, and up to 15 bytes of chunk overrun. If a pass does not start, its looked-up entry is not consumed, and its bits go back with the rest of the buffer. Some edge cases need care:
- At an entry's start the careful side begins at pos = kWindowSize over zeroed history, so a distance larger than the output so far reads zeros, as before.
- Distance 1 fills whole words from d[-1].
- Distances 2 to 7 copy one multiple of at least 8 bytes by bytes and then continue in 8-byte chunks.
- Distances 8 to 15 use 8-byte chunks at that step.
- Distances of 16 or more use 16-byte chunks, which never read bytes not yet written.

Other pieces have to change along with this:
- The header: FastStream's fields and the room constant.
- The careful decoder: its Inflater state, PutByte, CopyMatch, and the settle step after each write.
- The buffer, which now has to hold history plus an output block plus slack.
- Extractor::Enter, which should clear only the history and slack rather than the whole larger array.

Whoever fills in FastStream probably needs to set outLimit from the slide point, and that still needs a look.

A test should pin down byte-identical output on streams long enough to cross several slides. It should cover matches straddling the old 32 KiB boundaries, distances of exactly 32768, and early matches that reach into the zeroed history. It should also cover every short period from 1 to 15. It should check that the writes come in 32 KiB pieces, and that a failed write still surfaces as an error from the careful loop.